In a long file, or one with a very long line, the caret field in the status bar cuts off the line and column numbers. The field keeps the width it was given at startup. Large positions such as "Ln 100001, Col 10001" should be shown whole and stay readable.

CreateStatusFields gives each label a fixed size: its startup sizeHint width plus 8 pixels. The fixed size lets a new text repaint only that field instead of re-laying out the whole status bar. UpdateStatusFields then sets "Ln %1, Col %2" on lblCaret_ and never resizes it. Once the numbers have enough digits, the text runs past contentsRect and gets clipped. I don't want to drop the fixed size, because it is what keeps the frequent redraws cheap. Instead, before setting the text, I measure it with fontMetrics().horizontalAdvance, add the same padding, and call setFixedWidth only when the result is wider than the current width. Growing and never shrinking keeps relayouts rare and stops the bar from jittering as the caret moves. To keep the two code paths in step, I'll pull the 8 into a shared constant.

The test opens a text of 100000 newlines followed by 10000 'x' characters and puts the caret at the end. It checks that the field reads "Ln 100001, Col 10001". It also checks that the text's advance fits within lblCaret's contentsRect width, which pins down that nothing is clipped.